The tree filter tests keep their own private copies of the helper that concatenates line lists and of the ten unnamed bank lines. Other tests need the same expected outlines. They should come from the shared tree fixture, so every test builds bank expectations the same way.

Right now this test file defines DefaultBankBranch, which builds the "  Memory CH" and "    Bank Operation" header followed by a loop over banks 0 to 9, each as "    N: --------        ". It also has a local Joined that appends line vectors. The shared testing header (the TreeFixture one) now offers Joined and BankNodeLines, and BankNodeLines can put a mark after one chosen bank. Keeping the local copies would either collide with those names once I pull them in with using declarations, or let the two definitions drift apart.

So I delete the local Joined and the bank loop. I bring in testing::Joined and testing::BankNodeLines, and I reduce DefaultBankBranch to joining the two header lines with BankNodeLines(). With no arguments, markedBank is -1, so no bank gets a mark and the strings stay the same as before. The existing expectations should still pass unchanged, and that is the check that the refactor changes nothing.